The JSON parser accepts a raw control byte inside a string as long as a backslash comes right before it. For example, a backslash followed by a tab, or by 0x01, passes without error. Such input should be rejected with the usual "Invalid character in a string" error, pointing at the control byte.

The string scanning loop checks each byte for invalid control characters. When it meets a backslash, it advances past the following byte unless that byte is the terminating NUL. Because the skipped byte is never checked, a backslash followed by a tab or 0x01 slips past the control-character check, and no error is reported at its position. I am narrowing the skip so a backslash only consumes the next byte when that byte is at least 0x20. Anything below that, NUL included, is left for the next loop iteration. There the existing checks handle it: the control-byte error, or the missing terminator for NUL. So the old NUL special case folds into the same condition, and the unterminated-string cases should behave as before.

Tests should pin down the exact column of the control byte. A string with a, backslash, tab, b should report 1:4 with 0x09. A backslash followed by 0x01 should report 1:3 with 0x01. The existing cases about an unterminated escape and `\u` should still pass unchanged.